Today, asking the data store for the visible channel list with adult categories hidden builds a new filtered list on every call, even though nothing has changed. The list is large and is read often. Under the same rule and the same channels, a repeated call should return the same shared list. When the adult setting changes, the next call must reflect the new rule.

When adult content is allowed, `gorunurKanallar()` already returns `kanallar()` itself, and the existing test checks that with `constData()`. When adult content is hidden, it probably filters on every call. I will keep the last filtered result in a mutable `m_gorunur`. Alongside it I store the source list it was made from and the set of hidden adult categories at that moment. A later call reuses the stored list if `m_kanallar` shares data with the stored source and the hidden set is equal. Otherwise it rebuilds. I prefer this over clearing the cache wherever the setting or channels change. Comparing against the saved inputs catches every path that changes them, including a reload, without hooks in other places.

The test turns adult off and checks that a second call shares `constData()` with the first. It also checks the expected ids, 10, 11, 10. Then it turns adult on and expects the full channel count. Finally it turns adult off again and expects the filtered ids once more, which shows the list of the adult-on rule is not returned.